The list CSV export button (command 38012) in the main window is accepted but does nothing. It should run the export the way still pictures, join and delete run their operations. That way users can actually save the recording list as CSV.

Today the window's command table maps the CSV control to Ignore, as a placeholder until the export existed. So OnCommand(38012) never reaches the on_command hook. The test pins that down: the expected commands skip 38012 while 38002, 38006, 38007, 38010, 38011 and 38200 go through, and 12345 is dropped. Now that there is a CSV command object owned by the dialog, next to StillCommand, DeleteCommand and JoinCommand, the right move is to route kCsv through ForwardCommand in the same loop as the other file commands. A special-case handler would drift from how those already work. The loop's comment has to name CSV export too.

The test update is small. 38012 should now appear in order between 38011 and 38200, and the unknown id 12345 should still be swallowed. The message expectations stay as they are. In the file worker, I'm also making resume reopen only when the players were actually closed, and pause at the saved frame. That probably needs its own test coverage.